The header declaring the segmented fetch entry point closes its namespace and then reopens it for one more declaration. It also has a wrapped signature that fits on one line. The header should read as a single namespace block, formatted the same way as the rest of the code, with no change in behaviour.

Right now the header closes the `enqx` namespace after `FetchInSegments` and reopens it straight away, only to forward-declare `Engine` and declare `KeepFrontOnly`. This leaves two blocks where one is enough. I'll move the `class Engine;` forward declaration up next to `struct CurlTransfer;` and remove the extra close and reopen, so both functions sit in one block. The `KeepFrontOnly` signature, with its default `most` of `~uint64_t{0}`, now fits within the line limit, so I'll join it onto one line. The comments, signatures and defaults stay exactly as they are.

This is purely a layout change. Forward declarations inside the same namespace resolve exactly as before, and callers see the same declarations. The related source files are getting the same formatter-style realigning of trailing comments and rewrapping of long expressions, and none of that changes logic. No new test is needed. The existing build and tests of `KeepFrontOnly` and `FetchInSegments` should pass unchanged, which confirms that nothing in the interface moved.